Bank files with the picture column can't hold a question whose text repeats, because the English column is unique. A traffic-sign bank naturally asks "这是什么标志？" once per sign, so it can't be built or edited. Such a question should be told apart by its text, its options and its picture together.

Building also can't write exam-form questions (kind, options, explanation). Those should be written when a question has them.

Files without the picture column must still refuse a repeated text, as they always have.

Today `create` always declares `English TEXT UNIQUE`. For the bank it adds the category index and a covering index `WordText` over "index", English, Chinese and category. Only after that does it add the picture column.

`build` inserts each question with a fixed two- or three-column INSERT. When a question has a picture, it prepares a separate UPDATE keyed on the last row id and runs it. Nothing in this path knows about exam fields. A question carrying them would have them silently dropped.

The root cause of the refused duplicates is the UNIQUE constraint on English. That is the right key for a file without pictures, but wrong once pictures exist. I'll make the key depend on the layout. With `Pictures::WithColumn`, English loses UNIQUE and the key becomes an identity column derived from text, options and picture through `QuestionIdentity`. Its `addKey` probably puts the unique index on it. With `Pictures::WithoutColumn`, the schema keeps English UNIQUE as before.

I'd rather store a derived identity than put a composite UNIQUE over English, picture and the option columns. A blob in a unique index is costly, and NULL options would never collide under SQL's NULL semantics. One text value sidesteps both problems.

Because the covering index must list every column the display reads, it has to be created last. That means after the picture column, the exam columns and the identity are in place. So `create` reorders: table first, then picture, exam and identity columns, then `WordText` with the exam column names and identity appended when present. The category index can stay where it is, since it only needs category.

For inserting, I'll build one INSERT naming every column the file has and bind per question. This drops the per-picture UPDATE, which also prepared a new statement per row.

The identity is bound whenever the file has the picture column, even for a question without a picture. That way every row carries a key.

Exam columns are added only when some question has a non-empty exam. A plain bank thus keeps its plain layout.

Empty exam fields bind as NULL. That matches a file whose columns were added later, so readers see one representation. A picture for a file without the column still throws, and so do exam fields for a file without exam columns, rather than being lost.

Elsewhere, the record set must stop treating the identity as a field. The `select *` rewrite currently hides only the picture; it has to leave out the identity as well, and run when the file is keyed even without pictures. The header comments for `create` and `build` need the new key rule and the `withExam` parameter, which defaults to false so existing callers are unchanged. The CSV importer probably needs to read the exam columns so `build` receives them. The edit session's duplicate check should follow the file's key, which still needs a look.

A test should pin the key through a real save:
- Build a picture bank with one question and a red picture, then save the same text with a blue picture or with no picture. Both are accepted.
- Saving it with the same red picture is refused with `DuplicateKey`.
- In a bank without the picture column, the same text is refused with `DuplicateKey` whatever picture is offered.